The host layer still uses the old BB-prefixed names: BBGame, BBGlfwGame, BBGameDelegate, BBDisplayMode and BBGameEventCode, all declared in platform/game.h. These names say nothing about what the classes do and clash with the naming in the rest of the codebase. I want the host layer renamed to plain, descriptive names everywhere, including the main-loop test, with behaviour left exactly as it is.

The main-loop test builds a CountingDelegate on BBGameDelegate. It checks the catch-up cap through BBGlfwGame::MAX_CATCHUP_UPDATES, which is 4. After a one-second stall, one pass runs that many updates and drops the rest of the backlog. The header is being renamed to Host, GlfwHost, HostDelegate, DisplayMode and HostEvent, and it moves to platform/host.h. So this test has to follow, or it will no longer compile.

This is a pure rename, so I am not touching the test's logic. The delegate's overrides and the expected values stay exactly as they are. Only the base class and the qualifier on the constant change. The file's include and TestGame probably need a look too, though TestGame is already moving to GlfwHost. The stall test still pins the cap at the named constant rather than a literal 4. It also checks that NextUpdate and SleepTime both come back as 0.0 afterwards. That is the real regression guard.